System quietly falls back to the real process and locked-file implementations when a caller leaves them out, so a fake-backed System can reach the real OS unnoticed. Each member should be given on purpose. POSIX path and errno translation is also copied between files and already drifting.

Here, real_system builds System from only files, environment and clock, and relies on the struct filling processes and locked_files with real_processes() and real_locked_files(). Once those defaults go away, every construction must name all five references. For this file that means passing real_processes() and real_locked_files() explicitly, and the Win32 real_system needs the same. The log code only ever needed files, environment and clock, so the log tests should stop building a full System and use a narrower FileLogOs instead.

This file also keeps its own to_native_path and errno_error. A sibling POSIX file has a copy whose mapping differs: it handles ENOTDIR and EISDIR, while this one handles EEXIST. I'll pull in the shared versions and check that the merged mapping keeps every case from both copies, so neither caller changes behaviour. A test should pin down the error each errno maps to, plus backslash-to-slash conversion.